Settings is one flat bag of fields. Playback options like TurboStart, TimerAccuracy and CallBack sit beside display options like MarkersVisible, with no grouping. We want it split into player and display groups, so each part depends only on its own group and the split stays clear. This test file must follow the new layout.

Settings is being split into two nested groups, player and display. Playback fields such as TurboStart, TimerAccuracy, CallBack, SysExOut and ScanTime go under player. Lyric and video fields go under display. This file is a playback test. In playOnce it passes settings.TimerAccuracy to mMidiOutInit, and in hearOnce it sets synth.settings.TurboStart to true. Once the flat fields are gone, both stop compiling. So I only need to change these two references to settings.player.TimerAccuracy and settings.player.TurboStart. Nothing else in the file changes, and the comment about the program playing with TurboStart on by default still holds.

The other test helpers, like PlayerOnSynth and PlayerOnEngine::open, and the build-settings code move to the same paths. MediaDevice now takes only settings.display. I could add forwarding accessors to keep the old flat names working, but that would hide which group each test depends on, so I'll update every caller. No new test is needed. These tests should behave the same as before, and they confirm the playback paths still read the right values.